A smart object's fields, legend order and roof ids that exceed 16 bits are wrapped when saved, so a large legend order comes back as an unrelated, possibly negative or zero number. Those values should instead be held at the nearest representable limit, as attributes and section data already are.

Today TSmartObject::Save writes fields_, legend_order_, rid_ and user_rid_ with a plain static_cast<short>. Anything past the stream's 16-bit integer range wraps, so a legend order of 70000 turns into some arbitrary short, and a non-zero roof id could even wrap to zero and be silently dropped on read. TTGAttribute::Save and TSOData::Save already avoid this with a file-local ToStreamInteger that clamps to SHRT_MIN/SHRT_MAX. Copying that helper a third time is the obvious route, but it is better to have one shared inline clamp next to the DXF group constants. I'll call it ClampToGroupInteger, move both existing copies onto it, and use it for all four smart object integers.

Clamping keeps the sign and keeps non-zero values non-zero, which matters because rid_ and user_rid_ are only written when non-zero. In the round-trip test I'll set LegendOrder to 70000 and expect 32767 back, while the other fields stay as they were.